Every GCD the flat engines find overwrites the recorded cofactors, even when the caller only wants the GCD itself and divides nothing by it. Such requests should leave the earlier record intact, so a following reduce still finds its cofactors.

Today flat_gcd always records what it finds. In the modular path, modular_gcd starts a memo whenever the GCD was found and is not a number. In the integer path, integer_gcd calls remember_cofactors. That record is what flat_gcd_cofactors later hands to reduce. A call that wants only the GCD, like the one Lpolygcd2 serves, still overwrites the record of the problem before it, and it pays for fingerprinting and keeping the quotients it never uses. Skipping the flat engines for such calls would also lose their speed. So I'm giving flat_gcd a cofactors argument that defaults to true, so existing callers don't change.

The argument travels through GcdFlags and polygcd_EnvRec. It has to cover the path where the main variable is absent too. In integer_gcd the guard goes in the remember lambda and also before the times_over checks, which would be wasted work otherwise. The test runs a GCD with cofactors off between the recorded GCD and flat_gcd_cofactors. It checks that the answer is the same and that the earlier record is still there.